An import text file's layout is recorded only as a yes/no "is it IMP" flag. That flag cannot grow to cover other layouts, and callers end up branching on a bool. The file's kind should name its verse layout, one-verse-a-line or IMP, so readers and checkers can handle each layout explicitly.

Today detectTextFileKind sets kind.imp from firstLineIsKey on the text after any byte-order mark. If a mark is present it returns right away. Otherwise an IMP file is forced to UTF-8, and a non-IMP file goes on to the well-formed-UTF-8 check and, when that passes, countBookLines. TextFileReader copies that bool into m_imp and exposes it as isImp(), and the checker picks checkEntries or checkLines with a ternary on it. A bool only answers one question. I want TextFileKind to carry a SourceFormat defaulting to Lines, and I want detectTextFileKind to set it to Imp when firstLineIsKey holds. The later test then compares the format instead of the flag, so behaviour stays the same.

The other pieces move with it. The reader exposes format() instead of isImp(). The checker switches on the format so an unhandled case gets noticed, and it reads entries through a general VerseSource that can report faults. The tests compare format() against SourceFormat::Imp where they used isImp(). A test should pin down three things. A key first line with no mark gives Imp and UTF-8. A marked file keeps its mark's encoding along with the format. A plain verse file gives Lines.